Band areas for ambiguous saddle cells, whose corners alternate high and low, are currently decided by giving the cell centre the mean of its corners, which places part of the cell in the middle band. That rule is being dropped, so the tests should stop requiring it.

Right now one test, SaddleCellsAreSplitAtTheirMean, pins the saddle rule. It builds a 2×2 grid where the diagonal corners are 1.4 and the others 1.0, with band limits from fsBandLimits(1.0, 1.4). It then asserts two things. First, the band holding 1.2 gets a positive area. Second, the areas across all bands add up to 1.0. The first check holds only if the centre really takes the corner mean. Once saddles are resolved another way, that assertion fails or no longer matches the intent.

I could rewrite the test to pin the new saddle rule. But that rule lives in other code and probably has its own coverage, so I am deleting this test instead of bending it. The coverage check was the only other part, and total coverage is probably still tested elsewhere. The neighbouring test, for example, checks a covered area of 16 − 4. I still need to confirm that some test exercises a saddle grid and checks that the areas sum to the cell area, so saddles are not left without any check.